The test for a device brand without recording search only checks the error text and clip count. It would miss a callback that fires twice, and it depends on the device having an IP. A brand with no search should always answer at once, exactly once, with that message.

Today brandWithoutSearchAnswersAtOnce builds a Native::Device with both an ip and a manufacturer of "SAMSUNG". It calls NativeCalendar::day and then compares r.error and r.clips->size() separately. Nothing counts how often the callback runs. A path that reports the error twice, each time with an empty list, would still pass. Because the ip is set, the test also never covers a device without an address. The brand check should not depend on the ip, but I still need to confirm the order of checks in NativeCalendar::day.

I'll drop the ip and increment a call counter inside the lambda. Then I'll compare one summary string: "0 clips in order x1 This brand has no recording search yet." That pins down clip count, ordering, exactly one call and the message in a single assertion, and a failure prints the whole picture. DayResult probably needs a calls field and a summary() helper that other tests can reuse. I need to check how summary formats "in order" for an empty list. If day checks the ip before the brand, that check has to move after the brand check.